The play-list code decides whether a new list should start at a random entry by reading the extraction-mode flag from process-wide graph state. So a list can't be driven from a particular player session, and tests have to reset and poke shared global state. Setting a list and loading dropped files should take their extraction-mode answer from the session they belong to. The behaviour stays the same: random start only when "Random" is on and no extraction is running.

Today RandomStartWanted asks AppSettings().RandomList and the global GraphFlags().ExtractionMode. SetPlayList and LoadDroppedFiles call it when they have no explicit start index. The other code around the form is moving toward a passed-in PlayerSession that carries graph and flags. So the random-start check should read session.flags.ExtractionMode rather than the global. I'll thread a PlayerSession& as the first parameter through RandomStartWanted, SetPlayList and LoadDroppedFiles. The header can forward-declare the struct, and the source includes playback/player_session.h. AppSettings stays global for now, since only the graph flags move into the session here. I could keep a default that falls back to the global, but that would leave two sources of truth. An explicit parameter makes every caller pick a session.

All callers need updating. LoadPlayList also gains a session argument; it probably calls SetPlayList, so its body still needs a look. The form and any drop handler should pass their session_. The empty-list early return and the rule that a non-negative startIndex is clamped and never randomized stay as they are. In the test, the fixture owns a PlayerSession and resets through it. The test should pin down three things: the first entry opens without Random, a scripted random pick is used with Random on, and setting session.flags.ExtractionMode keeps the list's order.